When a widget test's event loop hangs, the start-up fixture's watchdog quits the loop with code 99 after 10 seconds. The test is meant to fail on that code, but the watchdog reports nothing itself. Its limit also sits apart from the waits in the other widget tests. A hung loop should fail the test with a message saying how long it ran, and every wait should share one limit.

Today the StartUp fixture arms a single-shot QTimer in SetUp that calls QCoreApplication::exit(99) after a hard-coded 10000 ms. The comment says the test then fails on its exit code. That depends on each test checking the loop's return value, and the output never says a timeout happened. Meanwhile the other widget tests are moving to a shared test::kWaitLimit in the window fixture header, together with waitFor, handlePostedEvents and ModalWatch. This watchdog should use that same limit instead of keeping its own number.

So I start the timer with test::kWaitLimit and make the lambda call ADD_FAILURE() before it exits. The message will say the event loop still ran after kWaitLimit.count() ms. I keep exit(99) so the loop still ends and the test finishes. A test should show that a hung loop now fails with that message rather than passing silently. I'll update the comment to match.